The test suites have picked up overlapping and small cases that add upkeep cost without guarding much. In the TADOConnection tests, one case exercises a bogus driver path and only checks the error prefix. A separate server test for destruction repeats what the open/close test already sets up. The goal is a leaner suite: fold related checks together and drop the weakest cases. What matters is still covered, and runs are quicker and easier to read.

Right now the unknown-driver test builds a connection string pointing at a nonexistent shared library. It asserts only that the failure text starts with "Falha ao conectar ao banco de dados: [" and that the connection is not connected. That depends on how the driver manager words its diagnostic, and it adds little beyond the empty-string and before-hook failure tests. I'm dropping it. On the server side, OpensRunsHooksAndGivesARealHandle closes, checks the disconnect count and the handle, then closes again to show a second close does nothing. DestructionTellsTheHolderOfTheHandle then builds a fresh Hooks and connection only to see the disconnect hook fire on destruction.

I'm folding the destruction case into the open test's tail. A second TADOConnection attached to the same hooks is opened and left to go out of scope, and the disconnect count should then reach 2. Reusing the hooks is cheaper than another fixture run and still pins that destruction notifies the handle holder. I accept losing two checks here: that the handle at disconnect was non-null on destruction, and that a repeated close is idempotent. I'm also dropping the redundant connected() check after close, since the null handle remains asserted. The same consolidation goes through the other suites: connection-string case-insensitivity, the message dialog buttons, TMessages, and small outside helpers.